The raw TCP port of the serve process puts almost no limits on its clients. Any number can connect. One client can queue hundreds of requests ahead of everyone else, and a client that never reads its replies makes them pile up in the server's memory. The read-only filter only checks whether a line ends in "?". So it passes a write hidden behind a carriage return or a semicolon, or one whose later word ends in "?", and it refuses a query that takes an argument. I want these cases bounded or refused, each with a clear log line, so that one misbehaving client cannot starve the others or exhaust the server.

The read-only filter probably lives in the shared link and is a trimmed `endsWith('?')`. That explains several current behaviours. "fact:savegate ?" passes as a query. "syst:sernum? x" is refused even though it is a real query with an argument. "*IDN?\rfreq:tune 14.0" is judged only on its tail. A NUL or an unbounded line length is never looked at. On the server side, `RawServer::accept` checks `--allow` and the number of clients already connected. Per-client queues and reply buffers are probably unbounded too. The existing tests never reach any of this. `refusals` always sends "freq:tune 3.0000" and expects the log "refused from" only in its read-only row. The interleaving test only goes three rounds deep per client.

My plan is to judge a request by its first word ending in "?". I will also reject any line carrying a second request (a carriage return or a semicolon), a NUL, or more than `RawServer::MaxLineBytes` bytes. Connections beyond `RawServer::MaxClients` get refused. At most `RawServer::MaxRequestsPerClient` requests per client are accepted into the link. A client whose unread replies pass a bound is dropped with a "replies unread" log. I bound intake at the server rather than relying only on the link's own per-client and global queue bounds. A refusal there answers the request, but it does not stop a flooding client from pushing the next one in. Pausing reads on the socket keeps the order intact and keeps the memory bounded. Dropping a client that does not read is the only lever left once its replies are already produced.

In this file, `refusals` becomes table-driven over the offending line. Each row names the options, a crowd of clients connected beforehand, the line, the expected replies, the log fragment and what the instrument should have received. After a refused line the same client writes "*IDN?" and must still be answered with "Ostrelin". That shows a refusal does not cut the client off. When no replies are expected, the client itself must be disconnected: this covers the `--allow` row and the row where `MaxClients` others are already connected. The query-with-argument row expects both "123" and "Ostrelin" and both lines at the simulator. The accept path already logs "%1 clients are connected already", which the test matches on "connected already".

The pipelined test replaces the interleaving one. One client sends an unanswered query plus a hundred replies-on-file queries in a single write. Meanwhile another client asks "syst:boardid?" a hundred times and must get "17" each time. Then the batch client must read rq0 through rq99 in order. This checks three things: the per-client bound does not lose or reorder pipelined work, the silent query does not wedge its client, and the other client is never starved.

The flooding test uses the simulator's `DelayReply` of 300 ms on "slow?". The flooding client sends "slow?" followed by three hundred "*IDN?". The test waits until the simulator has seen only "slow?", then has the other client ask "syst:boardid?". Its position in `receivedLines` must be no later than `MaxRequestsPerClient`, which is the real statement of fairness. The never-reading test shrinks the client's receive buffer to 4096 bytes. It then requests a 60000-byte reply four hundred times and waits up to ten seconds for the "replies unread" log.

Edge cases I want covered: the over-long line is exactly `MaxLineBytes + 10` bytes and has no newline until the end. The NUL row runs without `--read-only`, because embedded NULs are refused regardless. The carriage-return and semicolon rows carry a real query first, so they are refused for being two requests, not for not being a query. The test now includes the raw server's header to reach the constants. Other tests that assume the old "refused from" wording still need a look.